Two kinds of YAML input are read wrongly today. A value tagged with a YAML-namespace tag that does not force a kind, such as `!!binary eA==`, probably loses its tag and is read as a plain scalar. It should keep the tag as written, `!!binary`. Also, a mapping with both `0` and `-0` as keys is accepted, although they are the same key and should be reported as a duplicate.

Right now `is_custom_tag` rejects every tag that begins with `kCoreTagPrefix`. Anything libyaml expands from `!!` is therefore treated as YAML's own tag and dropped. That is correct for the tags that force a kind, but not for others like `!!binary`. I want the test to hinge on whether the tag forces a kind, probably through `forced_kind(tag) == ForcedKind::None`. I still need to check that `forced_kind` covers exactly the tags that should stay untagged. `custom_tag_name` then has to give the name back as the user wrote it. libyaml has expanded the handle, so I strip the prefix and put `!` back in front, which gives "!binary". That means building a string, so its return type becomes `std::string`, and its callers need a look. A reader test should pin that `!!binary eA==` prints as `!!binary('eA==')`. A second test should show that such a value in an input is now reported as enum input at its position, just like `!tag`.

For keys, `append_identity` writes `i` plus the digits for every signed integer. `-0` is held as a signed zero, so it gets `i0` while `0` gets `u0`, and the duplicate check misses the pair. The fix is to give non-negative signed values the `u` marker, so equal integers share a text however they are held. Doubles already fold negative zero. A test should report `{0: 1, -0: 2}` as "duplicate entry with key 0".